The named mutex takes its lock directory wherever it is pointed and makes lock files through it, even when another user could change that directory. By default, locks should live in root's /run/kqblk/lock. Locking should fail with a one-line reason, and create no lock file, when the lock directory is a symbolic link, is owned by someone other than root, or is writable by group or others. This matches how store and root directories are being treated.

Today KqNamedMutex honours KQBLK_LOCK_DIR and cleans up the mutex name so the lock file stays inside the directory. It does not look at the directory itself, so a link, a directory owned by another uid, or one open to others would all still receive lock files. I still need to check what lockDirectory() returns when the variable is unset, because I want that default to be /run/kqblk/lock. Rather than write a separate check in the mutex, I'll open the directory through the same trusted-directory helper, KqOpenTrustedDir, that the disk store and kqblkctl are moving to. That keeps the refusal wording identical everywhere. I'll then create the lock file relative to the returned descriptor so nothing can be swapped in between the check and the create. lock() returns false and errorText() carries the helper's reason as is.

The test unsets the variable and pins the default path. It then runs three directories through the variable: a symlink to a real directory of ours, a 0700 directory chowned to uid 65534, and a 0777 directory. It expects the exact messages, each the directory's path followed by "is a symbolic link", "is owned by uid 65534, not root", "is writable by group or others". It also checks that no HLX_TEST_MUTEX.lock appears, which for the link case means nothing lands in the target either.